The test helpers each pick their own wait limit: 5, 10, 20 or 30 seconds, depending on which file you open. On a slow or busy machine, the short ones fail tests that would have passed with a little more time. Every default wait in the test support code should use one shared, generous limit.

In this header, the process wrapper's waitForWindow and waitForExit default to 20000 ms, while stop and kill default to 5000 ms. Elsewhere, TrayDesktop has its own StateTimeoutMs of 10000, the interrupted-update test redefines its own at 30000 with a separate TileOpensWithinMs, and ModalAction, waitForEnd, runOnWorkerThread and waitForBlockingEmission each carry their own literal. Nothing links these numbers, so the short ones are probably what break on loaded machines. Raising each literal by hand would leave them free to drift apart again. I'll put one named limit, WaitLimit::ExpectedMs, in a small support header and have every helper's default refer to it. Here that means including the header and replacing all four literal defaults. Tests that passed explicit values, like the interrupted-update test, should use the same constant instead of local copies.

One edge case is stop, which sends SIGTERM and escalates to a kill after the limit. A longer limit there only delays the escalation and does not change the outcome. A wait that succeeds still returns as soon as its condition holds, so the longer limit only costs time when something genuinely hangs. A test should check that each default resolves to the shared value.